Game and GameManager become reachable through their global accessors before their own members are built, because a base class registers them too early. They should be reachable only as fully built objects, and the accessors should return null once the object is destroyed.

Today Game and GameManager inherit from Ogre::Singleton, whose base constructor stores `this` before any member of the derived class exists. Anything reached while those members are still being built, such as a member's own constructor, could fetch a half-made object through getSingletonPtr. I considered keeping the Ogre base and only reordering work, but base classes always run first, so the registration point cannot move. Instead each class keeps its own private static `instance`. The constructor body sets it, after every member is built, and the destructor clears it. Game clears it after shutdown runs, so shutdown can still reach the game.

Dropping the base means removing the OgreSingleton.h include and the template specialisations of msSingleton. Game::getSingleton keeps its assert. GameManager::getSingleton still has no assert. A test should check that getSingletonPtr and getSingleton return the live manager, and that getSingletonPtr returns null after it is deleted.